Creatures choosing a foe in hand-to-hand contact or a target to taunt run a costly sight or enemy test against every living creature in play, even though most of them are too far away to matter. Each check should cost less, and every creature must still pick exactly the same target, in the same order and with the same random draws, as it does today.

In FindAdjacentFoe every other living creature goes through IsEnemyOf and ArmySees before InHandToHandContact, and only then through StepsToAttack. Being in contact is the rarest condition of these, so I move it up right after the alive check and push the enemy, army-sight and steps tests behind it. In PickTauntTarget each enemy has its centre point computed and a CanSeePoint line traced, and only after that is MapWrappedDistance compared against 2 * taunt. The distance test is a cheap comparison that rules out most creatures, so I do it before the sight trace. Both filters are pure conjunctions that all have to pass, so their order does not change which creatures survive. The slot order of ForEachInUse and the tie-break on a strictly higher score stay the same. What still needs a look is whether IsEnemyOf, ArmySees, CanSeePoint or StepsToAttack have side effects or draw from the battle random stream. If they do, skipping them would shift later draws. BattleRoll is only called after all filters pass, so the draw sequence should hold as long as the filters themselves do not draw.

A taunt value of 0 for an out-of-range type number still means only distance 0 qualifies, no matter where the check sits. The existing target-scan test compares the ranged and adjacent choices against a plain slot-order reference. I'll add a taunt reference that keeps the old order. It should save and restore g_battleRandom around each attempt so both versions see the same draws, and it should make several attempts per creature because a taunt triggers only occasionally. The test should also assert that enough taunts actually happen across the scenes.